Screen readers announce the appointment page's list and its search field with no useful name, because neither control carries text of its own. Blind and low-vision users can't tell what they have landed on. Both controls should be announced with a clear German name that matches how they appear on the page.

In the AppointmentPage constructor, m_list is set up with movable columns, and m_search is created by textField at the bottom of the page. A "Suchen:" label sits next to the search field, but it is a separate widget created after the field and is probably not tied to it as a buddy. So assistive technology gets neither a name for the list nor a meaningful one for the search field. The simplest fix is to give each an accessible name right after the search field exists: "Terminübersicht" for the list, and "Terminübersicht: Suchen" for the field. The page prefix matters because the address page has an identical search field, and the prefix tells the two apart.

I'm using the same wording and comment as the address page, and the same kind of accessible names as the to-do panel, notes editor and settings sliders, so the naming stays consistent across the app. I'm not changing the label helper to set buddies, because that would touch every page. A test should build AppointmentPage, find "appointmentSearch" and the list by object name, and check that accessibleName() returns exactly these strings.